The hostile-load tests carry duplicated helpers. The base64 encoder for tile-map layers is written out in full in two test sources, and one of those copies does not reserve its output. The lossy WebP encode step is likewise repeated in two image tests, and an armature cascade test rebuilds the same nested-armature setup twice. I want each of these defined once and shared, so that a fix or tweak lands in one place and the fixtures cannot drift apart.

In this file, `base64` sits inside the anonymous namespace, so it is private to this translation unit. Another hostile-load source has its own copy, and that copy matches this one except that it reserves `(bytes.size() + 2) / 3 * 4` characters up front. Both encode three bytes into four digits from the standard alphabet and pad with '=' when the input runs short. Keeping two copies invites drift, and the reserve step already exists in only one of them.

My plan is to keep one definition here. I will move it out of the anonymous namespace so it has external linkage inside `hostile_loads`, and adopt the reserving version. The shared header gets a declaration that names this file as the home of the function. Then the other file drops its copy and calls this one. I could move it into a new shared source instead, but this file already holds the tile-map scenery that needs base64, so it is a natural home. The header already groups declarations by the source file that defines them. The existing callers here, such as `tilesetMap`, sit above the new definition inside the anonymous namespace, so they need the header declaration to be visible before they are. I should check that this file includes that header. The same consolidation applies to the lossy WebP encoder, which moves into the image fixtures, and to the repeated armature setup in the cascade tests.

Behaviour should not change, since the output is identical and reserving only avoids reallocations. The existing map-loading tests already exercise the encoder. If I add a check, it should cover the padding for inputs of length 1, 2 and 3, and that an empty input gives an empty string.